The game's keys are fixed in code: arrows steer, right Shift and right Ctrl roll, left Alt starts and pauses, Page Up/Down, Home and End double the speed, and Q or Escape quits. A player cannot rebind any of them. There is also no way to change or mute the sound while playing. Players should be able to set their own keys in the settings file. M should mute and unmute, and minus and plus, including the keypad's, should step the volume. Volume changes should be saved, so the next run starts with the same keys and the same sound level.

Today `game::handle_key` takes a raw SDL event and switches on scancodes. Left Alt is start or pause, the arrows are yaw and pitch, right Shift and right Ctrl are roll, and the four paging keys are double speed. `frame_loop::is_quit` separately hard-codes Q and Escape. Because the scancode is baked into the game logic, there is no place where a binding from a settings file could take effect. There is also nowhere to hang the volume keys except as more raw scancode cases.

My plan is to turn keys into actions before they reach the game. `game::act(action, bool press)` knows only what to do with start, the yaws, the pitches, the rolls, double speed, mute and the volume steps. A key-bindings table owned through the game's settings maps each scancode to an action. `frame_loop::step` asks `g.get_keys().action_of` and forwards the result. `is_quit` asks the same table whether the key or a held key means quit. I prefer this to keeping `handle_key` and reading the bindings inside it, because a gamepad or a test can then drive actions directly without fabricating key events. Mute, volume down and volume up are handled first in `act`, before the title check. They work in every state, act only on press, and never toggle the pause. `change_setting` flips mute or steps the volume, applies both volumes through `tulk::audio::set_volumes`, and saves the settings at once. The constructor applies the stored volumes before starting the title music, so a run that starts muted is silent from the first note.

Several other places have to change. The game constructor takes a `settings` value. `main` reads the settings file, builds its window options from it, and hands everything to a session object. That session now owns the window, audio init and the two-phase teardown that `main` and the test fixture used to repeat by hand. The frame-loop test has to pass a default `key_bindings`, which probably still maps Q and Escape to quit.

The existing game tests call `handle_key` with scancodes and build a `test_context` with manual audio init and teardown. I'll switch the fixture to `start_session` and keep a raw `game*` into it. Pixel reads go through `read_pixels`. Where a test is about game state rather than keys, it calls `press(action)` or `g->act` directly. Where key handling itself matters, such as the released-right-while-left-held case, I push real key events and call `step()`, so the lookup is exercised end to end. A `restart()` helper tears the session down and makes a new one from `settings.ini` in the game folder, which stands in for quitting and launching again.

One edge case is the volume ceiling. Plus at full volume must stay at 128, not overflow, and minus steps by a tenth, so 128 goes to 115 and then 102. Muting must keep the underlying level, so unmuting restores it. Another edge case is a rebound start key: with start bound to P, left Alt should no longer leave the title.

The new test writes a settings file that binds start to P and restarts. It checks that left Alt leaves the title up, that P starts the game, and that music sits at 128. It then walks mute, unmute, minus, keypad minus, keypad plus, equals twice, minus and mute, checking music and channel volume after each press, and confirms that no press paused the game. After another restart, music is 0 because the run ended muted, M unmutes to 115, the game is back at the title, and start is still bound only to P. That shows both the keys and the volume survive a run.